When `saltaro-cli record` finds an unsaved measurement in the journal, it prints a stderr message that includes the subject name exactly as stored. That name comes from a file, so it can contain control characters that mess up the terminal. The name should be printed so the terminal shows it as plain text.

In `RecordRun::ClaimJournal`, when an unsaved measurement is waiting, the notice passes `contents.header.subjectName.c_str()` straight into `fprintf` to stderr. The journal header comes from disk, so the name is whatever bytes were written there, and escape or control bytes would reach the terminal unchanged. The trial listing code in the CLI is getting the same treatment: table cells, CSV lines and failure messages now go through `TerminalSafeText::For`, which takes the stream and the text. I'll use that same helper here with `stderr` so the record command behaves like the rest of the tool rather than having its own filtering.

Only the name needs wrapping. The start time comes from `StartTimeText`, and the count is numeric. I'm less sure about the journal path. It probably comes from a configured location rather than from file contents, but it still needs a look.

A test should put a journal whose subject name contains an escape sequence in place, run record, and check that stderr does not contain the raw control bytes and still shows the recover hint.